In the record-list form, the label to the right of the "Record content summary" heading is too narrow to show the release line with the program's name on a single line. It should fit on one line above the Focus row without crowding the heading.

Today Label4, the summary heading, sits at left 120 with width 2300. Label3, blank at design time and probably filled with a release line later, starts at 2520 with width 3360. That ends at 5880, and the release text with the program's name needs more room than that. Both labels sit at top 180, just above the first row at 440, which I take to be the Focus row. So Label3 cannot wrap or grow downward without running into that row. It has to get wider along the same line.

Label4's text is short, so I narrow it to 2160, ending at 2280. Label3 then moves left to 2340, keeping a 60-twip gap, and widens to 3600. Its right edge becomes 5940, only slightly past the old 5880, so the frame probably still holds it, though that needs a check. A comment will record why the width matters. The layout test should confirm Label3's text fits and that the two labels do not overlap.